When basic auth refuses a request, how long the refusal takes still depends on whether the name exists. An unknown name is checked against a decoy hash. A known name is checked against that user's own hash. If a user's hash has a lower bcrypt cost than the decoy, a wrong password for that user fails noticeably faster than a wrong password for a name that does not exist. I want every failed check to take at least as long as a decoy check, so that refusal timing does not tell which names exist. Successful logins should not get slower.

Today `check_password` handles a miss in the cache of remembered successes by calling `bcrypt_matches` against `against`. For an unknown user that buffer holds the decoy hash. For a known user it holds the user's own hash. `bcrypt_matches` takes a ticket, waits its turn on `turn_lock`/`turn_moved` and runs `crypt_r`. The time spent is whatever that hash's cost demands. A configured user whose hash is cheaper than the decoy therefore gets a quicker "no" than a name that is not configured.

The obvious fix is to run the decoy's bcrypt after every failed check of a real user. That doubles the bcrypt work for each refusal. Because bcrypt runs strictly one at a time through the ticket queue, it would also lengthen the wait for everyone else. I would rather measure how long the decoy takes and sleep out the difference. To do that, `bcrypt_matches` gains an out-parameter that reports the nanoseconds `crypt_r` itself took, timed from after the turn is granted. Queue wait varies with load and must not inflate the model. I use `monotonic_nanoseconds`, which I expect lives in "stats/interval.h", though I still need to confirm that. I also need `<ctime>` and `<cerrno>` for `nanosleep` and `EINTR`.

The model is a new `decoy_time`, kept under `state_lock`, where 0 means "not timed yet". Every unknown-name check is itself a decoy run, so it refreshes the value. A failed check of a known user behaves in one of two ways. If no timing exists yet, it runs the decoy for real and stores that time. Otherwise, if the model exceeds the time its own bcrypt took, it sleeps the remainder. That sleep happens outside both locks and restarts on `EINTR` with the remaining time. A user whose hash costs more than the decoy is not shortened, and successful checks are never padded.

Renewal matters here. `renew_basic_auth` makes a new decoy and bumps `generation`, so it must also reset `decoy_time` to 0. A check that started under an older generation should neither use nor store a timing. It takes model 0, which sends a failing known user through a real decoy run. I copy the current `decoy` into `against` under the lock before that run, so it uses the new decoy, and its time is not recorded because `started != generation`. The copy is harmless on the other paths, since only the padding run reads `against` again.

Tests should pin down the following. With a known user whose hash has a low cost and a decoy of higher cost, a wrong password for that user should take about as long as a request for a name that does not exist. The first failure after a reload should still be slow, because the decoy is then actually run. A correct password should return without the padding. A user with a costlier hash than the decoy should keep its own timing. Timing assertions need generous margins to stay stable.